When a data file is imported, a line that is cut short can take values from the line before it. For example, a space-separated line with only the number, date, time and range, coming after a complete line, is accepted with the previous line's main value instead of being reported as an error. An imported row should hold only what its own line says. A line with no main value should stop the import at that line with the usual "'' is not a valid floating point value" message. I also want a test showing that TAB lines with padded cells, as a spreadsheet writes them, give the same row as unpadded ones.

The import splits each line into a Fields value: up to Max views into the line, plus a Count. Both CommaTextTokens and TabFields start by setting fields.Count to 0 and then fill At from the front. The Fields object is reused from line to line, so anything past the new Count still points at the previous line's tokens. The importer probably reads fixed positions such as the main value and the unit without checking Count first. A short line then sees the earlier line's text in those positions and parses it as its own. With "2 27/01/2015 14:05:09 -6 6" after a full line, the main value comes from the line before and no error is raised.

I could add Count checks at every place the importer reads a position. That spreads the fix across all readers, and any reader added later could forget the check. It is cleaner to make Fields keep one invariant: every place at or beyond Count is a null view. I will add a Clear that nulls At[0..Count) and then sets Count to 0. Both splitters will call it instead of only zeroing Count. Nulling just the places that were used is enough, because the places beyond the old Count already hold null views under the same invariant, and a fresh Fields starts with all of them null. A reader that goes past the end then gets an empty string. The floating-point parse turns that into "'' is not a valid floating point value", which is the same message an empty line already gives. I will also update the comment on Fields to state that nothing of an earlier line remains past Count.

One edge case is the TAB path with trailing empty fields, such as "2\t...\t\tV\t\t\t". Those are real fields inside Count and stay as empty views, so existing behaviour there should not change. The Unquoted strings are left as they are. They are only used through the At views for quoted tokens, probably, but I should check that no reader touches Unquoted directly by index.

The tests need to pin down two things. In the lower-level TableTextFile tests, I will split a longer line and then a shorter one into the same Fields, for both TabFields and CommaTextTokens. The check is that Count drops to the short count and that every place from there up to Max is null. In the importer tests, I will add a failure case to ImportFailure, which already imports a good line before the failing one. The new case is the five-token comma line, and it must fail with the empty-value message. That proves the main value is not borrowed.

While I am here, I will add an importer test for TAB fields with spaces around each cell. It checks the integer number, date-time, range minimum and text columns, plus the single charted point at X = 2. That pins down that padded spreadsheet cells produce the same row as the program's own trimmed files.